Opening a cue sheet by its bare file name from inside its own folder (for example, running the tool's toc command on "disc.cue" after cd'ing there) fails when a data file on disk differs in case from the name in the sheet. It should behave the same as opening the sheet by its full path.

FindCueDataFile falls back to a case-insensitive search when the exact data file name is missing. It lowercases wanted.filename() and walks std::filesystem::directory_iterator over wanted.parent_path(). If the sheet was opened by a bare name, wanted probably has no parent, so parent_path() is empty. Iterating an empty path fails through the error code rather than meaning the working folder, and the mismatched-case file is never found. The fix is to use "." when wanted.has_parent_path() is false. I could make the sheet path absolute earlier, but that would alter every path the program reports. Substituting the folder only at this search point is narrower. The rest of the loop stays as it is: it skips non-regular files, and it returns nullopt when two entries match, because then neither is surely the one meant.

For the test, I extend the existing "TRACK 3.BIN" case. I cd into the image folder with a shell command, run the CLI's toc command on the sheet's bare filename, and require exit status 0. I also require that its output equals a run of toc on the full path of m_image.cue. Folding stderr into the bare run's output makes a failure message show up in the comparison. It is probably worth checking whether other lookups still call parent_path() directly on a bare name.